The sender tool can only put the same sine on every channel (with --tone), or a sweep, or a file. That makes it useless for checking channel routing or mapping on the receiving side, because every channel looks the same. I want a way to give each channel its own steady frequency, written as a comma-separated list on the command line as --tones 440,1000,2500. The number of frequencies should set the channel count. Bad input should be refused with a clear message: non-numbers, non-positive values, a count that contradicts --channels, and frequencies at or above half the sample rate.

Today the tool picks one Signal from the options. With --sweep it builds makeSweep, with --file it plays the file, and otherwise it plays a single sine at o.tone, the same on every channel. Options holds one double for the tone. So nothing lets channels differ without preparing a multichannel file, and that is a clumsy way to check routing. The describing function that feeds the "Sending" line also knows only about one "Hz tone" or a sweep.

I'll add a vector of frequencies to Options, filled from a comma-separated argument. Splitting is a small loop over the string. Each item goes through the existing number() helper, so a bad item gets the same "not a number for --tones: x" wording the other options use. On top of that I reject values that are zero or below with "wants positive frequencies, not -1". The loop runs while start is at most list.size(), so a trailing or doubled comma produces an empty item that number() should reject. That is probably right, but it still needs a check against how number() treats an empty string.

The channel count should follow from the list rather than needing a separate flag. The list can't simply overwrite o.channels, though, because someone who also passes a different --channels has made a mistake. So I track whether --channels was given explicitly, fail on a mismatch, and otherwise set channels to the list size. That happens before the existing 1..1024 range check, which then covers the list length too. Each frequency must be below rate / 2.0, and the check has to run after parsing so that a later --rate is taken into account.

For generation I considered reusing the single-tone path by calling it per channel. A dedicated makeTones closure is simpler: it holds one phase per channel and advances each by 2π·f/rate, wrapped with fmod so precision doesn't drift over long runs. It fills every channel in out and returns out[0].size(), matching how the Signal contract reports a full block. Since out.size() equals the channel count that was derived from the list, the indexing lines up with the phases and frequencies. In main, the tones branch sits after the sweep branch and before the plain tone.

The description should read "tones 440/1000/2500 Hz", with each value rounded through lround. It comes before the single-tone fallback but after the sweep check, matching the order of precedence in main. The usage text gains the new option and notes that it sets the channel count.

Tests should pin down each refusal message: a non-number item, a negative item, a count that conflicts with --channels (for example 2 tones with --channels 3), and 30000 Hz at the default rate. A live test should send 440,1000,2500, check that the Sending line says "3 channels", capture the stream, and measure each channel's frequency. Comparing the median against the expected value within 1% should absorb the odd noisy block.